When a deployment tool starts a per-user package under the system account, the setup installs into the system account's own profile, where no user can ever use the program. Setup should refuse to run in that case. It should show a clear message naming the application and telling the operator to run the setup as the intended user. Language files written before this check should still show sensible text.

Right now CheckRequirements checks the 64-bit need, the allowed Windows versions, admin rights and internet, then waits for the program to close. It never asks who is running the setup. A per-user install started by the system account therefore goes ahead and lands in that account's profile. I'm adding one more requirement next to the administrator check. If PerUserInstall() holds and platform::RunsAsSystemAccount() is true, setup fails with a new Message::PerUserAsSystem, and the app name is passed through PlaceholderValue(Placeholder::AppName). Failing early through the existing Fail path keeps this consistent with the other requirement errors. Silently switching the install to per-machine would be the wrong fix, because the package author chose the scope. The uninstaller side probably reads the same scope through InstalledProgramsRoot() and GroupMenu() from install_scope, so that shared header is where PerUserInstall() should come from.

Older language files have no entry for the new message, so LangText would return empty. Text() needs a built-in English fallback for this one message only. That fallback is used only when the language text is empty, and it keeps the usual %s and <#> conventions so FormatMessage handles it like the others. Tests should cover three cases. A per-user package run as system fails with the app name in the text. A per-machine package run as system proceeds. And an empty language entry yields the fallback.